Two shutdown and robustness problems exist in the SNMP event pump. First, the pump's timer and socket notifiers are held in a function-local static, so static destruction can tear them down after the application object is already gone, which can crash at exit. Second, when processing pending completions on the timer tick, an exception that keeps recurring makes the loop retry forever and freezes the GUI thread. The pump should survive until process end and be freed only by an orderly shutdown. Each tick should make a bounded number of attempts before deferring the remaining work.

Today pump() returns a reference to a function-local static Pump. Its destructor runs during static destruction, and it owns the timer and notifiers. Those objects depend on the application object, which by then has probably been destroyed, so their destructors can touch freed state at exit. I allocate the Pump with new and never delete it through static destruction. It then lives for the whole process. Tearing down the timer and notifiers in order is left to shutdown(). I still need to check that shutdown() (through _SnmpEventProcessor::stop and dropNotifiers) really releases them while the application object is alive. The alternative is to destroy the pump explicitly from an atexit hook. That still races with the application's own teardown order, so leaking the holder is simpler.

In onTimer, the loop is an unbounded for(;;). It calls processPending() and breaks on success. On any exception it hands the exception to HvHandleException and tries again. That is right when one completion throws and the rest are still queued. But if the failure is not a completion's own, for example something in the transport that throws on every call, the loop never ends and the GUI thread hangs. I cap the loop at 64 attempts. Whatever is left waits for the next tick, because the timer fires again. I move the explanatory comment next to the bound. Notifiers are disabled before the loop, and their re-enabling is unaffected.

A test should make processPending throw every time and check that onTimer returns after 64 handled exceptions. Another test should make it throw a few times and then succeed, and check that the loop stops at the first success. The remaining edits are formatting only.